When the board's list is already long, every new post makes the vertical scroll bar repaint, even though its handle stays at the end and looks the same. Posts far down a long list should leave the bar alone unless its picture actually changes. A bar whose handle does move must still be drawn again, and the screen must match what a full repaint would give.

Today, when the bar already scrolls (m_barScrolls), the append path calls updateScrollRange() and then followNewest(). QAbstractSlider asks for a repaint every time its range or value changes. On a long list a post bumps both the maximum and the value while the handle stays at the same spot, so the bar redraws for nothing. The scroll bar subclass, SteadyScrollBar, already remembers the look it last drew in m_shown and can work out its current look(). I'll give it a method that runs the range and value change with Qt::WA_UpdatesDisabled set, puts the attribute back the way it was, and calls update() only if look() now differs from m_shown. I set the attribute directly rather than calling setUpdatesEnabled, because that call repaints when it turns updates back on. If updates were already off before, I restore that state and ask for no repaint.

The updateGeometries branch stays as it is, with followNewest called after it. A test should post a few rows after about 5000 and see no paint events on the bar, with the value still at the maximum. It should then move the handle and see a repaint, and finally check that a grab matches the picture after a forced full update.